Loading a saved world where a creature was stored before its body grew leaves that creature bodiless. It should come back grown like any other. Partner links on load should also be validated for the whole creature list, not only by index range.

Right now readCreature reads the segment count and, when it is zero, returns checkCreature straight away. That skips growBody, so a creature saved before its body was grown is staged with no body at all. Dropping the early return lets the zero case take the normal path: keep doomed and genome, grow the body, then read zero segments. I still need to confirm the rest of readCreature runs checkCreature on that path and that a zero-length segment loop does no harm.

In readWorld, partner indices are checked one at a time inside the wiring loop, and only for range (below -1 or at least count). I want one list-level check to run before any pointer gets assigned. That way a bad entry cannot leave the list half-linked, and the check can cover more than range, such as links that point back correctly. Its error messages should still name the creature. Tests should load a zero-segment creature and expect a grown body. They should also cover out-of-range and inconsistent partner data, expecting an error and no partial linking.